The compressor's size estimate only works for files with a video track. For sound-only files it has nothing to encode, yet the AAC encoder often writes less than its rate on plain sound. The trials also decode the source again for every level. How many levels run at once depends only on picture size, not on the memory actually free. A level whose encode fails just shows no size, even though compress would fail the same way. Cancelling can take a while. Estimates should cover sound, reuse one decode, fit the machine, report failures and stop promptly.

Today `sizes` takes a `const media::AssetTrack&` for the video, so there must be a video track. `trialSeconds` picks an opening worth about 100 million pixel-frames, never under two seconds, and takes the whole file when the opening would be half of it or more. Each level is then encoded from that opening, probably through `transcodeMedia` with its `until` argument, so the source is decoded once per level. `trialsAtOnce` runs all five levels at or below 640x480, two up to 720p and one above that. A failed level comes back as an empty optional in `Sizes`.

I want the opening decoded once and fed to every level's encoder side by side. That means `transcodeMedia` no longer needs `until`. Instead the media transcoder should expose its pieces: a writer per level with a video and an audio input, plus start, pump and finish steps. I could keep the pixel-size ladder, but it ignores how long the opening is and what the machine has free. So I'll size each encoder by the pixels it holds in flight. That is about 4 bytes per pixel, for at most 60 pictures or fewer in a short opening. I'll fit as many encoders as the smaller of 1.5 GiB and half the available memory allows, clamped between one and all five. Available memory comes from MemAvailable, with a sysconf fallback. Without a video track, all five run at once and only the sound is encoded.

The limits move into a struct with defaults. Pixels default to 100 million, but the opening is never less than one picture. Seconds default to 60, because a tiny picture, or none, over an hour would otherwise pull in a huge stretch of sound. The old two-second floor and the half-share rule give way to this rule: the whole file when it fits within the limits, else the opening they allow. `trialSeconds` takes a nullable track. `Sizes` becomes plain integers, and a failed level throws what made it fail. The image estimates should follow suit and throw when loading or encoding fails instead of leaving empty slots. Callers of `sizes` need a look for the new pointer argument and the exceptions.

For tests I'll add a callback fired from each encoder's thread after every picture, called with the level. That lets a test see that the levels really run concurrently and that cancellation stops each encoder before its next picture. Tests should also cover a sound-only file, exact sizes when the whole file fits, small limits forcing an opening, and an encode failure surfacing as an exception.